FieldSplitter::split still splits records with parseCSVFieldsStatic, not the block-classified splitter, so both paths must be kept in step. The splitter should take over. Before it does, its handling of a lone CR (a CR outside quoted sections) needs to be easier to trust. Such a record must always be refused with InvalidInput, never read with the CR as data, whatever else is wrong with it and wherever the CR stands. Which bytes count as quoted should follow exactly the same rules the splitter uses to cut fields. Records without a CR should cost almost nothing extra.

Today splitFields finds lone CRs while it walks the blocks. Each block carries a CR mask, m.cr. When a quoted field opens in the block, the mask is cut down to the bits below the opening quote. After readQuotedField returns, a memchr looks for CRs between the closing quote and the field's end. Any CR left in the mask at the end of the block returns InvalidInput. Separately, every TooManyColumns exit goes through tooManyColumns, which rescans the whole line with hasLoneCr so that InvalidInput wins. That check is built on scan::stepByte from record_scan.h. So there are two independent definitions of "outside quotes": the mask bookkeeping inside the loop, and the stepByte state machine behind the capacity exits. They have to agree at every block boundary and every quote position, and that is hard to convince myself of.

I would rather decide the CR question once, before any splitting. I'll make hasLoneCr self-contained and run it at the top of splitFields. It keeps the memchr fast path, so a record without a CR, which is nearly every record, pays one memchr and nothing more. Only when a CR exists does it walk the fields. A quote at the first byte of a field opens a quoted section, and the walk skips to the closing quote, treating a doubled quote as data. From there it scans to the next delimiter and returns true on any CR it meets. That tail scan covers the bytes after a closing quote that readQuotedField drops, as well as ordinary unquoted fields and quotes in mid-field, which count as data. These are the same rules splitFields applies when it decides whether a quote at pos + q starts a field. Probably it is also how readQuotedField bounds a field, and I should check that it stops at the next delimiter after the closing quote. With the quote rules written out here, the dependency on record_scan.h goes away.

The alternative the code suggests is to keep the per-block masks and fix whatever is off in them. That keeps the fast path for CR-bearing lines, but lines with a CR are rare, and the mask logic is exactly the part that is hard to verify. A second pass only on lines that contain a CR is a cheap price. Once the check runs first, the crs mask, the lowBits masking, the tail memchr and the tooManyColumns helper are all dead. Every capacity exit can return TooManyColumns directly, because a lone CR has already been ruled out. readQuotedField returns no error of its own, so InvalidInput now comes before any other verdict, and I'll reword the header comment to say that.

For edge cases, an unterminated quoted section runs to the end of the line and returns false, so a CR inside it is not lone. A CR right after a closing quote and before the delimiter is lone. A CR in a field that starts with a non-quote byte is lone even if a quote follows later in the field. An empty line returns at the memchr before the loop, and one ending in a delimiter simply finishes the loop without reading past n.

The other part of this work is switching FieldSplitter::split to call split::splitFields with blocks::ActiveClassifier and kRecordFieldCapacity in place of parseCSVFieldsStatic. I still need to look at whether other callers or tests rely on parseCSVFieldsStatic's treatment of CRs.

Tests should pin down several things. A line with more columns than capacity and a lone CR returns InvalidInput, whether the CR sits before or after the overflow point. A CR inside a quoted field, including one that crosses a 64-byte block boundary, is accepted. A CR in the dropped tail after a closing quote is refused, and so is one in a field whose quote is mid-field. A CR after an unterminated opening quote is accepted. Lines without CR split exactly as before.